Across the codebase, DBF field names such as "Naam", "Datum", "saldo" and "Bedrag" are written as string literals at every read and write. A single typo or case slip, like "saldo" versus "Saldo", fails only at runtime. We want each shared column name defined once and used consistently by schemas, ledger code, the command-line tool and the demo generator.

The demo builder fills the members table and the mail log by passing literal QStringLiteral names to setString and setDate. Two of those, the member surname "Naam" and the log's "Datum", are the same names the table schemas and ledger code use. The schemas are moving to shared constants from the common field-names header, so this file should include that header and use field::kNaam and field::kDatum. Then a rename or typo gets caught in one place.

I leave the table-specific names like "Voornaam", "Straat", "Mnaam", "Tijd" and "Madres" as literals. They probably have no shared constant yet, and adding one per column just for this file goes beyond the shared set. I should check that kNaam and kDatum spell exactly "Naam" and "Datum", because DBF lookups may be case-sensitive. A test that builds the demo data and reads back the member surname and the mail log date, by those field names, would confirm the output is unchanged.